Printed labels, and the PDF files they produce, show each card as a 300 dpi bitmap. Text stops being real text, barcodes and 2D codes come out as blurred pixels instead of crisp bars and modules, and pictures lose their own resolution. The label's size is also derived from the rendered picture's pixel count, so it can drift from the card size the design actually states.

Labels should print sharply at any printer resolution, and text in the PDF output should stay selectable. Each label should be exactly the design's card size, for example 85.60 × 54.00 mm for a CR80 card. The print window and the command-line print should agree on this.

Today the view holds a Pictures struct of two QImages. In data mode, renderSheetRows builds a BatchCardRenderer at LabelDpi (300) on every core and fills those images per row. Without data, the caller hands in ready-made images. The card size in points comes from pointsOf, which is the image's pixel size times 72 over LabelDpi. The command-line print does the same: it renders the front once up front to learn the card size.

That is the root of both complaints. Anything that passes through a QImage is rasterised before it reaches the paint device, so QPdfWriter and the printer only ever get pixels. The size also depends on pixel rounding instead of the design. Raising LabelDpi would only trade file size and memory for sharpness, and the size would still come from pixels. The better fix is to skip the raster step entirely and let the painter draw the side's objects on the sheet.

So each label carries an optional RenderSide per side, the object model the canvas already renders. The renderer yields these through sideOf instead of renderSide. A static drawLabelSide paints one side at a point, at the card's size, clipped to the card so nothing spills into the next cell. The constructor takes an explicit cardSize in points. If that is empty, it falls back to the snapshot design's cardArea size, then the front side's cardSize, then the back's. The command-line print passes cardArea.size() directly, so it no longer renders to measure.

Once drawing is vector, the painter needs Antialiasing, TextAntialiasing and SmoothPixmapTransform set in paint; otherwise curves and scaled pictures look worse than the old bitmaps. The renderer still asks for a resolution. I'll pass Units::PointsPerInch and note that it is unused. LabelDpi and the QImage include go away, QSizeF and optional come in, and every caller of the old Pictures constructor, including the print window, needs updating. The command-line print should also write its PDF through QSaveFile so a failed run leaves no partial file. Rows where a fill gives no side keep the existing invalid-data behaviour, since an empty optional now plays the role the null image used to.

A test should print a black-filled CR80 design to a PDF file through the print window. It should rasterise the first label at a high resolution and check that the dark extent measures 85.60 by 54.00 mm within a small tolerance. It should also check that PDF output is available as a printer when no real printer exists.